The bootstrap test that signals the running install step, along with several other tests, can fail on a slow or busy machine. Their fixed waits and timeouts are too short to tell a real fault from plain slowness. These tests need to stay reliable under load.

In BootstrapBinary's ASignalEndsTheRunningInstallStepBeforeItWritesAnything, the cargo stub writes its pid and then sleeps 10 seconds. After that it touches the built file. The test checks that the signal ended the step before that file appears. On a loaded machine the test's own waits can stretch close to those 10 seconds, so a cargo that was never killed could still finish and look just like one that was ended. The build has to outlast every wait in the test by a wide margin. I am raising the sleep to 120 seconds and saying why in the comment. A stub that really is killed does not make the test wait that long, so the larger number costs nothing when things work.

The same weakness shows up elsewhere. Some loops count iterations, and some timeouts are 5 or 10 seconds. I am turning the loops into 30-second deadlines on steady_clock, raising those timeouts to 30 seconds, and passing a generous request budget to the update check. The test about a late answer keeps the check's short default. What should stay fixed is the distinction itself: a step that was ended never leaves its file behind.